Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. That noise shows up in later diffs and in format checks. The sources should be reformatted to match the style, with no change in behaviour.

In this file's `assign`, two of the error returns are too long for the column limit. One covers the bool branch, where the value is not a boolean. The other covers the list branch, where the value is not an array. Each builds "cannot decode " plus `typeName(v)` plus " into a bool" or " into a list", then passes that through `Error::invalid` and `fail` on a single line. The fix is to wrap the argument of `fail` onto a continuation line, exactly the way clang-format would lay it out. I keep the message text, the conditions and the control flow as they are. Splitting the string differently, or adding a helper for the messages, would count as a refactor, not a formatting pass, so I avoid it.

Other sources get the same kind of treatment: long lines wrapped and include blocks put in order. Because nothing changes semantically, no new test is needed. The existing tests that check these decode error messages should still pass unchanged. Running the formatter in check mode afterwards should report no differences.